Reading a movie file given a path that is a named pipe, and probably a device too, can hang forever waiting for data that never comes. A folder path should also fail cleanly. readMovie should refuse anything that is not a regular file straight away, leave the movie empty, and give a reason that names the file and says why.

Today the test only covers a missing path. readMovie returns false, leaves the movie empty, and gives an error that contains "none.mov". Opening a FIFO with nobody writing to it probably blocks inside the open or the read, so the engine would wait forever. A folder may open and then fail in some unclear way. The fix belongs in readMovie. It should check the file type before opening anything, reading only a regular file, and word the error from that check. A folder should get a reason mentioning "folder", and a FIFO or device should get "not a regular file". That is better than opening with a timeout or non-blocking flags, because only the type check avoids the wait entirely. The header comment also needs to say this.

For the test I turn the single case into rows: none.mov, folder.mov and fifo.mov. Each row checks that the read fails, that the movie is empty, that the error names the file, and that it gives the expected reason. The missing file keeps an empty reason. The FIFO comes from a helper with a watchdog, so a regression fails the test instead of hanging the suite.